The simulated AcxStreamInitSetAcxRtStreamSupportsNotifications returns an NTSTATUS, but on the real platform it returns nothing. This lets driver code compile here and then fail on the platform. It also means fault injection can make the call fail, so a stream can end up without notification support, and the platform can never produce that outcome. The call should match the platform signature. It should never be failable by injection, and misuse should surface only as a verifier report that leaves the init untouched. The packet-complete notification should also take the platform's parameter types.

Right now the notification-support setter goes through ChangeOpenInit, with OpenStreamInit as the lookup and a lambda that sets SupportsNotifications. It returns whatever status that produces, and it returns STATUS_INVALID_PARAMETER when RequireIrql at PASSIVE_LEVEL fails. ChangeOpenInit probably also consults fault injection, because the fault test fails this call with FailNth and expects the stream to lack support. The platform declares the function VOID, so neither the status nor the injected failure corresponds to anything real.

I'll make it VOID and stop routing through ChangeOpenInit. Bending that helper to skip faults for one caller seems worse than doing the small job inline. So I take the StateMutex lock myself, look up the init with OpenStreamInit, and set SupportsNotifications only when the lookup returns one. An IRQL violation just returns. An unknown or stale init still reaches OpenStreamInit, which I expect records StreamInitUnknown as before; the existing stream test asserts that report. I'll add a comment explaining why injection isn't consulted. While I'm here, AcxRtStreamNotifyPacketComplete's parameters become ULONGLONG to match the platform spelling. This matters more now that the types header builds those names from compiler type macros rather than stdint.

Several callers change too. The stream test must stop comparing the call's result against STATUS_INVALID_PARAMETER and only check the verifier report. The fault test should arm a permanent failure for this name, then show the stream still gets notification support and the injected-failure count doesn't move. It must clear faults afterwards. The declaration in the shared header and any driver that checks the return value also need updating.